Labels that are wider than they are high come out turned on the label printer. The printer should get the page exactly as the label is drawn in the designer, wide when the label is wide, so that landscape labels print the right way round.

At present `setUpLabelPrinter` builds a `QPageSize` from `project.size` with `ExactMatch`. It then picks Landscape when the label is wider than high and the page size's millimetre width is less than its height, meaning the size was stored upright. Otherwise it uses Portrait. Landscape makes Qt turn the page, and for these labels that probably means the driver gets a rotated page and the content lands turned or clipped. Square and upright labels already get Portrait, so they stay as they are. I want the page handed over as drawn, so I always use Portrait with the size as given, keeping full page, zero margins and one copy.

Before relying on this, I should check that `QPageSize` with `ExactMatch` and a custom name keeps width and height in the order given. If it stored them upright, a wide label would become a tall page. A test should set up a 100×50 mm label and pin down Portrait orientation with a full rect of 100 wide and 50 high. It should also check that an upright label stays unchanged.